The undo summary works out why a page was left alone by comparing the failure's message text with known reasons. Rewording a message quietly breaks those counts. Each failure a rewrite or an undo reports should carry its kind, and the summary should count by that kind, not by wording.

Today a RewriteResult holds only a status, a reason string and a replacement count, and observers get the plain string. RunDriver's undoFailure tells "changed since run" from "gone since run" by comparing that string with FileFailure's wording, so the two drift apart as soon as a message changes. RewriteResult now carries a kind and offers failure(). In this file I add a failed() overload that takes a Failure and keeps its kind. The string overload stays for lower layers that only hand back text, and it maps to FailureKind::Other. I keep the string overload, not convert every caller at once, because those layers don't know their kind yet.

When SourceFile::open fails, the result has to carry FailureKind::Locked when the file is locked out and Other otherwise, so it matches the Locked status. The other file with its own failed() gets the same pair of overloads. That is probably where the FileFailure helpers now return Failure. A test should check that a locked open reports kind Locked. It should also check that an undo with a changed or missing page lands in the right tally bucket whatever the message text is.